The platform layer can name the file of the running program or of the module that holds a given address. It cannot yet find the file of an already loaded shared library from its plain file name, the way GetModuleHandle takes one. The new in-process scanning path needs that lookup.

Today `module_path_of` uses `dladdr` on an address and canonicalises `dli_fname`, and `program_path` covers the executable. Neither answers "which loaded file is called X". I could try `dlopen` with RTLD_NOLOAD, but that resolves the name through the loader's search rules rather than by matching the file name. It also takes a reference that must be released. So I walk the loaded objects with `dl_iterate_phdr` and compare each `dlpi_name`'s filename component to the requested name, stopping at the first match. The path is canonicalised like `module_path_of` does, and I fall back to the raw name if that fails.

Entries with a null or empty name are skipped, and that probably includes the main program. So asking for the program's own name returns empty, which is worth checking. The comparison is exact and case-sensitive. The header declaration goes alongside. A test should show that a loaded library is found by its bare name and that an unloaded name gives an empty path.